Running the code formatter over the connection-string tests rearranges the hand-laid tables of cases: the readers' test cases, the list of values that must survive quoting, the password-masking pairs and the OLEDB-to-ODBC translation pairs. Each table is currently arranged so that an input sits next to its expected result, or so that related values stay grouped. After reformatting, that pairing is broken across lines and the tables are much harder to review or extend. The tables should keep their current hand layout through any formatter run, while the rest of the test file stays under normal formatting.

The test file builds several constant arrays of cases. There is an array of Case structs in ReadsBothForms, holding a name, a syntax, the text and the expected Pairs. There is the values array in QuotedValuesComeBackIntact, and there are the pair arrays in MaskHidesEveryPasswordAndKeepsTheRest and TranslatesOLEDBToTheConfiguredDriver. Each is laid out by hand. Input and expected output share a line, or the input wraps and the expected value follows right under it, as in the long SQLOLEDB translation case that is split into adjacent string literals. That layout is the point of the table, because a reviewer reads each row as one claim.

clang-format does not respect this. It reflows braced initializer lists to fit the column limit and to its own packing rules. Nested initializers like the expected Pairs then land on lines that no longer line up with their inputs, and the values list gets repacked. The cause is simply that nothing tells the formatter these regions are deliberate.

I could restructure the tables so the formatter's output happens to look fine, for instance with trailing commas and one element per line. That would make the tables longer and would still leave the result at the mercy of formatter settings. I could also loosen the project-wide configuration, but that affects every file to fix a handful of tables. The narrow fix is to wrap each table in a clang-format off/on comment pair. I place the "off" directly before the array declaration and the "on" right after the closing brace and semicolon, so the loops that follow stay formatted as usual.

There are a few edge cases in the placement. The off/on pairs must balance within each test. Otherwise the rest of the file silently stops being formatted. In TranslatesOLEDBToTheConfiguredDriver the "on" must come before the SetProviderDriver call, so that call is still formatted. The table contents themselves do not change, and neither do the strings, the expected values or the assertions. So behaviour is identical, including the NUL-character and unreadable-text tests that sit between these tables and get no directives. Other tables elsewhere in the project may deserve the same treatment. That still needs a look, but it is outside this file.

No new test is needed because nothing observable changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file leaves the four tables exactly as written while still normalising the code around them.